The QML front end cannot yet create thumbnail painters. The base painter, the live painter and the playback painter are not registered as QML types, so camera views have nothing to draw frames into. Live views also need their selected images to reach the histogram and focus tool, and clearing regions in the focus tool should clear them on the painter. Please make these three painters available to QML.

The registration test keeps kStillMissing, a set of QML type and meta-type names that are not registered yet. Its comment says to remove a name once that type is registered, so the test probably fails when a name in the set turns out to be registered. Right now "CThumbnailPainter", "CThumbnailPainterLive" and "CThumbnailPainterPlayBack" lead the QML group. My work registers them, gives the painters a DisplayFrame that holds the shown image and its header data, and adds backend methods that attach a live painter to its camera. So those three names have to leave the set. Everything else stays, including "std::shared_ptr<vela::CThumbnailBuffer>" among the meta-types, and I re-wrap the remaining names.

On the backend side I use Qt::UniqueConnection so that registering the same painter twice connects only once. The backend keeps a QPointer-tracked entry for each camera and its painter. Unregistering detaches the camera only when the caller is the painter recorded for that camera, which keeps a stale view from detaching its replacement. Registering prunes entries whose camera is gone. The test should confirm that the three painter names now resolve as registered QML types and that every name still in kStillMissing remains unregistered.